When a run carries its text as UTF-8 rather than in the ANSI code page, the path and text helpers still treat it as ANSI. Under a double-byte code page such as 932, a UTF-8 byte can look like a lead byte, so the helpers can skip a real dot or backslash and give the wrong directory or extension. Extensions are cut at 255 bytes, not characters. Lower-casing goes through the ANSI routine, and case-insensitive search can report wrong positions. These helpers should treat UTF-8 text correctly in such runs and keep their ANSI behaviour otherwise.

Today `ScanPath` walks the path byte by byte. When `os::IsDBCSLeadByte` says a byte is a lead byte, it skips the next byte, unless the lead is the last byte. That is right for ANSI text under a double-byte code page, but wrong for UTF-8. Take あ, which is E3 81 82. Under 932, E3 counts as a lead byte and swallows 81. Then 82 also counts as a lead byte and swallows whatever follows it, which could be the dot of an extension or a backslash. `ExtensionPart` cuts at 255 bytes and can split a multi-byte character. `LowerCaseText` hands non-seven-bit text to the ANSI `CharLowerBuff`. `TextPos` searches the lower-cased byte strings.

The run-level flag from `run_text.h` already tells me whether text is UTF-8 (WTF-8, so lone surrogates survive). My plan is to branch on it in each helper and leave the ANSI path unchanged. In `ScanPath` the lead-byte check can be skipped entirely in a wide run. UTF-8 never uses a seven-bit byte inside a multi-byte character, so every 0x5C or 0x2E byte is a real backslash or dot. I could instead decode to UTF-16 and scan that, but it isn't needed. For the 255 limit I'll add a `Leading` helper that counts UTF-16 units, since that is Windows' own unit. Text that is already short enough comes back untouched. A cut through a surrogate pair leaves a lone surrogate, which WTF-8 can still carry.

For lower-casing I'll convert to UTF-16 and use `CharLowerBuffW`. The seven-bit fast path stays as it is. `TextPos` is subtler. Lower-casing keeps UTF-16 units one for one, but a character's UTF-8 length can change when it is lowered (a three-byte letter folding to an ASCII one, say). So a byte offset into lower-cased UTF-8 would point to the wrong place in the original text. Instead I'll search the lowered UTF-16 units, then measure the unlowered prefix up to the match in the text's own encoding, and return that byte count plus one. The empty-input and not-found results stay 0.

Other pieces probably have to follow. The os wrappers need wide entry points, the directory queries need to convert ANSI answers to the run's text, and the fake file system should key file names as UTF-8, with only seven-bit letters folded. Tests should check several things in a wide run under code page 932: that a name like "あ.txt" yields the ".txt" extension and the right directory part, that a long extension is cut at 255 UTF-16 units without splitting a character, that non-ASCII letters lower-case correctly, and that `TextPos` returns the original byte position after a character whose UTF-8 length changes when lowered. The same inputs in a non-wide run should keep the old double-byte behaviour, including a lone trailing lead byte.